The import graphic base class still declares members and free helpers that no longer seem to be used: a file-path recognizer, a stored source stream pointer, byte-order swap functions and a TIFF depredictor. This dead surface should be removed so the class declares only what readers actually rely on.

Today TImportGraphic offers RecognizesFile. It opens a TFileStream for reading, asks RecognizesStream and returns false on any Error. The class also keeps a raw source_stream_ pointer. Next to it sit SwapShorts, SwapLongs, SwapLong and Depredict, which undoes horizontal differencing in place using a step of samples_per_pixel. As far as I can tell, readers work only through streams passed to them, so none of these are needed. An unowned stream pointer that outlives a load is an invitation to dangle. Before I delete them, I still need to search the whole project for callers, including any big-endian reader or TIFF code. I remove the declarations and their definitions together.

I'm not moving the helpers anywhere, because a format that needs them again can own a local version. Anyone who wants a file-level check can open the stream and call RecognizesStream directly, which never raises and restores the position. There is little behaviour to test. The project should build cleanly, and the default RecognizesStream should still return false.